The payment-order and cash-order printing forms each spell out the same two rules on their own: how an order's date is printed (long Ukrainian date with " р.", or dd.MM.yyyy in Russian) and how the amount is put into words in the chosen language. The copies can drift apart. These rules should live in one place so every order form prints the date and amount identically.

Today layOrder in the payment-order forms builds its date line inline with a ternary over ukrainianLongDate plus " р." versus shortDate. It picks amountInWordsUkrainian or amountInWordsRussian inline too, which is why it includes core/amount_in_words.h. The cash-order forms do the same: a local wordsOf helper for the words, and the identical date ternary in layDisbursement. These are the same decisions written twice, and a change to one form would silently miss the other.

The form layout module already holds the shared date and amount helpers (shortDate, ukrainianLongDate, amountText). So I'll add orderDate(date, ukrainian) and amountWords(document, ukrainian) there, declared in its header, and have both order modules call them. I'm not promoting wordsOf from the cash forms, because a helper kept local to one form module can't be reused by the other. The amount_in_words include moves to form_layout, and I drop it from both order modules.

The output must stay byte-for-byte the same. A test should check that, for both languages, the printed date line and the amount-in-words line in a payment order and a cash disbursement order match what the forms print now.